The "Select Index Keys for Entry" dialog has its own pair of field and key lists. They work only with buttons and double clicks, while the book's default index-key page in Address Book Options is meant to support dragging as well. The entry dialog also offers no way to change the book's default keys. A user who wants different defaults has to cancel, go to the options, and come back. The dialog should offer the same list handling as the options page, including dragging. It should also have an "Index Keys" button that opens the book's options on their index-key page. If those options are applied, an entry that follows the book's keys should show the new keys, captions and previews straight away.

Today the dialog builds everything itself. It lays out a grid with two QListWidgets, "Available Fi&elds" and "Index &Keys", and a column of five buttons. Fill repopulates both lists from TEntryKeys, marking sort keys with an arrow prefix. EnableControls switches the lists and buttons on ListsEnabled, CanAdd and CanChangeKeys. Four small slots, AddField, DeleteKey, MoveKey and ToggleSort, call into TEntryKeys and then refill. Fill also updates the display and "Sorted on:" previews. None of this supports dragging. It is a second copy of list handling that the book's default index-key page needs too, so any fix would have to be made twice.

I want to reuse the book-options list widget, TKeyLists from app/book_options/key_lists.h, instead of adding drag support to this dialog's private lists. That keeps one implementation of adding, deleting, moving, toggling sort and dragging, and the two places cannot drift apart. To make that work, TEntryKeys stops editing entry.Keys by hand. It holds an editor over the entry's keys, constructed as editor_(entry.Keys, false, true), and the dialog hands keys_.Lists() to TKeyLists. In this file the dialog only passes the two label captions and the object names the tests already rely on: AvailableFields, IndexKeys, AddKey, DeleteKey, MoveUp, MoveDown and SortBy. It listens to the widget's Changed signal and then refreshes the lists and the previews. Fill and EnableControls become a short Refresh that calls lists_->Fill and updates the two labels. The sort marker probably lives in the shared widget now.

For the new "&Index Keys" button I don't want the dialog to know about the options dialog or the book window. It takes a std::function<bool()> that opens the book's options on the index-key page and reports whether they were applied. If no function is given, the button is disabled. The button sits in a horizontal row to the left of the Ok/Cancel box, has autoDefault turned off, and has a tooltip.

After the options return there are several edge cases. If the callback is empty or returns false, nothing changes. If it returns true, the book's captions may have changed, so TEntryKeys::BookChanged rereads them. An entry that still follows the book's keys has ApplyBookKeys run again so its previews match the new defaults. An entry with its own keys keeps them and only gets the new captions. The current key row is kept through Refresh. The override radio still calls SetOverride, which now also enables or disables the editor. Cancel likewise restores the editor's enabled state along with the saved keys.

Outside this file, the header changes its constructor signature and drops the old button and list members. It gains KeysChanged, so the caller can tell whether the entry's keys differ from those at opening. An entry following the book counts as changed only if UseDefaultKeys flipped. Every caller of TIndexKeyDlg has to pass the callback. The book window is probably the one that supplies it, and it should refresh the entry list when keys changed or the book's options were applied. That caller still needs a look. The window also grows to 560 by 440 to fit the new row.

Tests should check several things. Dragging a field from the available list into the key list, and dragging within the key list, changes the entry's keys. The "Index Keys" button opens the book's keys, and applying them updates the preview of an entry that follows the book. Keys edited in the dialog reach the entry only after Ok, and Cancel restores them. Cancelling the key pages leaves the saved file byte-identical.